Two test helpers each build a PDF whose cross-reference data is a stream, and each carries its own copy of the same logic. That logic appends numbered objects, records their offsets, packs /W [1 4 2] rows, then writes the XRef stream object and startxref. Tests that need such files should share one writer instead of duplicating this delicate byte-level code.

Today damagedObjectStream and objectStreamFile each start from "%PDF-1.5\n", keep a local offsets vector, and define an add lambda and a row lambda. The row lambda writes a type byte, a four-byte big-endian field and a two-byte index. Each then writes the XRef stream object with /Type /XRef, /Size, /W [1 4 2], /Root 1 0 R and /Length, followed by startxref. The only real differences are the object numbers, the rows, and optional extra trailer entries such as trailerExtra. I'll put a small XrefStreamFile struct in the shared test support header and implement it in this file next to keepFixture and appendUpdate. It holds bytes, offsets and rows. add grows offsets as needed, so callers no longer size the vector up front. finish appends the stream's own type-1 row last, sets /Size to num + 1, and splices in the extra entries only when they are non-empty.

One thing to watch is that the offset recorded for the XRef stream's own row must be taken before its object is written. The two callers then reduce to add, row and finish calls. One small change is that the XRef stream dictionary's spacing around empty extras differs slightly. A test should check that the files produced by the rewritten helpers still load and still behave as the tests that use them expect.